In the bare_paa_lissom finale, the slowly orbiting camera passes so close to one of the ring pillars that the pillar fills about a third of the picture. The camera should stay well clear of every pillar for the whole section, so the blob stays framed.

The camera path in scene_bare_paa_lissom runs through nine keyframes. Each sweeps an angle starting at -PI/2 - 0.5 in steps of 0.14. The radius starts at 360 and shrinks by 8 per key, so it ends at 296. The height starts at 20 and climbs by 9 per key. All keys look at the origin. The pillars stand at radius 320, so the path starts outside the ring and crosses it partway through. On the way it brushes a pillar at roughly 35 units, and that pillar fills the left third of the frame. Shrinking the pillars or turning the camera away would change the look of the set. Moving the orbit inside the ring works better. The nearest pillars are then behind the camera, and the far side of the ring frames the blob.

I'll use a radius of 270 falling by 5 per key, which ends at 230. The height starts at 25 and keeps the same climb. The track timing and easing of camera_path stay the same. A test should step the whole finale, from 143.04 to 170.8, and project points up every vertical edge of the pillars. It should assert that no on-screen point is nearer than 120 units. project therefore needs to return a depth as well.